The Steerwise application doesn't report a version to Qt. So anything that asks the application for its version gets nothing back, such as an about box, a command-line version query or a tool outside the program. The source files also lack copyright and licence headers. The application should report its version, and each file should state its copyright and its MIT licence.

At present main sets the application name, the desktop file name and the window icon on QApplication, but never the version. QCoreApplication::applicationVersion() therefore comes back empty. The project keeps its version in one place, steer::kVersion in version.h. I'll include that header and pass the value to setApplicationVersion right after the name, converting it with QString::fromLatin1. I'm assuming kVersion is a plain character string. Reading the existing constant is better than writing a literal in main, because a literal would drift from the real version at the next bump.

The same pass adds SPDX copyright and MIT licence lines to the top of each source file, including this one. That keeps licence tooling consistent across the tree. A test should check that QCoreApplication::applicationVersion() equals kVersion once startup is done and that it isn't empty. It also needs a look whether anything already prints a version and should now read it from the application.